The device registry in NoxBleProvider is guarded by a separate mutex that sits beside the vector, and every place that touches the vector has to remember to lock it first. Nothing stops a later edit from reading or writing the vector without the lock. Scan rebuilds the registry without the operation lock, so a host thread connecting during a scan could see a torn list. The vector should be reachable only while its lock is held, with behaviour otherwise unchanged.

Today NoxBleProvider holds `devices`, a plain vector of shared BleDevice pointers, and a separate `registryGuard` mutex. The header comment on that mutex explains why it exists: Scan rebuilds the registry without the operation lock. Scan clears the vector in its own scoped lock_guard. AddDiscoveredDevices pushes connectable first-pass devices under another guard. FindBleDevice locks for the whole walk by address. Each of these is correct, but only by convention. The pairing of the mutex with its data lives in a comment, so the compiler cannot catch a new access that forgets the lock. I'll replace the pair with the `Guarded` wrapper from guarded.h, which the session table and callback holders also use. After that, `devices` can only be reached through `Lock()`.

A one-line `Lock()->clear()` or `Lock()->push_back` holds the lock for that statement only. That matches the old scoped blocks. FindBleDevice is the case where scope matters. I keep the locked handle in a named local so the lock lasts through the whole loop and the returned candidate is copied out while it is still held. I'll note that in a comment, because a temporary there would be wrong. The old comment moves onto the member. I'm not changing `connections`, which stays under the operation lock. A stress test with a scan running alongside connects should pin this down: FindBleDevice must never observe a half-cleared or half-filled registry.